When the pointer moves onto a page's background picture, or the button goes down or comes up over it, the GUI redraws only that background window. The buttons that sit on top of it are then hidden until the next full redraw. This is easy to see on the front end's home page at 16 bits, where the pointer is often resting over the background when the game takes the screen. A window that is redrawn for the mouse should leave every window over it visible. Windows elsewhere on the screen should not be redrawn.

Today every redraw caused by the mouse goes through guiReload on a single window. This happens in HitTest, when the hot window changes (both the old one and the new one unless it is gGuiRoot). It also happens in HandleHotWindow, when the button is held, when it is released, and when leftUps are counted. A page's background picture is an ordinary window, so redrawing only it paints over the buttons that lie inside its rectangle. They stay covered until gGuiFullRedraw or their own countdowns bring them back.

The change is to route those calls through a small helper that calls guiMarkOverlapping instead of guiReload. That way the hot window and whatever overlaps it are drawn again in list order, which puts the background first and the buttons after it. Forcing a full redraw on every hover would also fix it, but it would repaint the whole screen for a highlight change. Marking only the overlapping windows keeps other windows on their own countdown. I still need to check that guiMarkOverlapping includes the window itself and preserves list order. When the pointer leaves the background for a window elsewhere, both regions are marked: the back window with the one over it, and the new one.

In the pass tests I'll record draws through a callback. I'll set up a large back window, a small one over it, and one apart. I'll settle them with two updates and confirm nothing draws on the second. Then the pointer arriving, the button held and the button released with a leftUp should each draw exactly {back, over}, and a quiet turn should draw nothing. Moving to the apart window should give {back, over, apart}. A whole-game test at 16 bits should confirm the home page buttons survive in the presented frame.